MurkCoil's six parameters are defined in several places that must agree by hand. Each place carries its own copy of the names, IDs, ranges, defaults and the dirt step texts: the plug-in processor, the command-line renderer's usage text and dirt parsing, the LV2 tests, and the host-facts header the VST 2 and VST3 conformance passes use. A change to a range, a default or a dirt label in one place leaves the others stale. The host tests then check against old values without anyone noticing. All of these should follow one definition, so that changing a parameter once is enough.

Today the host-facts header hardcodes numParams as 6 and has a params array of name, start, end and a dirt flag. The expected step texts live in a static array inside expectedText, used when the dirt flag is set. tailSeconds picks the time and predelay entries by the literal positions 0 and 5. None of this is tied to what the processor registers, so the conformance passes only agree with the plug-in by coincidence. The processor, the renderer and the LV2 test have the same problem with their own copies.

I want a single parameter table that all of them include. Here numParams becomes the table's count. Each ParamInfo is built from the table entry, and the bool dirt becomes a pointer to step texts, where nullptr means the value is printed as a number. That makes expectedText generic: any parameter with texts gets its label by index, and the others still print with "%.2f". It also drops the one-off "dirt" special case, so a future stepped parameter needs nothing new here. tailSeconds indexes by the table's named indices instead of 0 and 5. I keep ParamInfo as a small constexpr copy rather than using the table entries directly, because the rest of the header and its callers already use p.name, p.start and p.end. The params array is still written out as six info calls. That is a leftover coupling: if the count changes, that initialiser has to change too. Indexing past the texts array is not a risk, because snappedReal snaps into [start, end] and dirt's range should match its text count. That is worth checking in the table.

For tests, the VST 2 and VST3 passes should still produce the same expected texts and tail seconds as before, which shows the table carries the old values. If possible, a static check that numParams equals the number of initialisers would catch table growth.